FCStaff, FCStaffStyleDef and FCMeasure each carry their own copy of the logic that points the data area at the buffer matching the host's layout. It is repeated, and it is hooked into DataSize. The shared load path should guarantee this once for every versioned record.

Today each of the three classes has a private SelectLayoutBuffer. It calls AllocateDataArea and, if data_ differs, repoints data_ and zeroes loadedSize_. It is invoked from DataSize and from overrides of Load and LoadNext that, apart from FCMeasure::Load refusing item 0, only go on to call the __FCNoInciOther version. The point is that a load never writes more bytes than the buffer it lands in holds, even after the host version changes. But DataSize is a size query, and having it quietly reset loadedSize_ is a surprising side effect. The same block is copied three times, so the next versioned record would have to copy it again.

I'll remove the helper and the pass-through overrides, and leave DataSize as a pure size lookup. What stays is FCStaff::LoadFirst resetting its key, FCStaffStyleDef::LoadNext returning false, and FCMeasure::Load refusing item 0. That guarantee only holds if the base load path picks the buffer before it writes, so that still needs a look. A test should change the host version between loads, then check that Load, LoadNext and LoadFirst land in the right-sized buffer with loadedSize_ reset. It should also check that calling DataSize alone leaves data_ untouched.